Extracting the minimum from the Fibonacci heap allocates a temporary heap every time the removed node has children, which costs time in hot loops such as Dijkstra. Extraction should never allocate. Union should also consistently take ownership of and free the other heap, even when that heap is empty.

Today ExtractMin handles a minimum that has children by creating a new FibHeap. It points that heap's m_HeapNodes at ours and sets its m_MinRoot to the first child, then calls Union. Union splices the two circular lists together and deletes the temporary heap. The only work that matters is the four-pointer splice and the key comparison, so the allocation and delete are pure overhead. I'll move the splice into a private SpliceIntoRootList(min2) and call it from Union and from ExtractMin. That is better than keeping a stack-allocated FibHeap for the children: Union would then delete something it does not own, and the count bookkeeping would be meaningless. The splice needs a non-empty root list, which ExtractMin already has when it takes this branch. The header comment will say ExtractMin never allocates.

While I'm in Union, there is a leak. An empty otherHeap returns early without being deleted, even though the caller handed over ownership. Only a null otherHeap should be ignored. Tests should check that extraction order and node counts are unchanged, and that unioning an empty heap does not leak.